The main window class publishes all of its controls: tab pages, group boxes, labels, memos, buttons, the browser host and every context-menu action, as public pointer members. Any code that includes the window header can reach into its widgets and change them, and the header has to carry a long list of Qt forward declarations. I want the widgets out of the window's public interface. The window must look and behave exactly as before, and the tests must still be able to inspect and click individual controls to check layout, links, menus and the log.

Today TMainForm derives publicly from QWidget and ParcelEditor and declares about forty raw pointers publicly, "named as in the design": PageControl1, the three TabSheets, StringGrid2, Memo_Status, Label_Status, the BitBtn shop buttons, WebBrowser1, PopupMenu1 and its actions Add, edit, N2 to N5 and New. Private helpers build them: createControls, createProgramPage and createShopsPage, which take a WindowBitmaps, then createBrowserPage and createPopupMenu. The widgets and their construction live in the window's own header, which is why it forward-declares QAction, QFrame, QLabel, ParcelGrid, WindowBitmaps and the rest.

I plan to move the control pointers and their construction into a separate base class, MainFormUi, in its own header, and to have TMainForm inherit it privately. With private inheritance, the member functions and handlers such as FormCreate, wireHandlers and openShopPage keep using the bare names PageControl1 or Memo_Status, so their bodies should not need rewriting. Outside code, though, loses access. A member struct such as m_ui would also hide the widgets, but every use in the window would then need a prefix, which means a large, noisy edit for no gain. Making the pointers private and naming the tests as friends would tie the window's header to test code. QWidget must stay the first base so moc and the QObject layout are untouched, and MainFormUi must not itself be a QObject. The create* helpers probably move with the pointers into MainFormUi. I still need to check where the construction is called and that the bitmap handling moves along. Once those helpers leave, the forward declarations of ParcelGrid, WindowBitmaps and the Qt widget classes can go from this header. CheckSession, DatabaseWatch, ParcelStore, Prompts and TFm_Track stay.

The tests are the main consumers of the public fields. The harness reads grid(), history(), log() and label() straight off the window, and the Startup and Shell tests click BitBtn4, Label5 and SpeedButton1 and trigger Add and N3. They need a way to get at the controls that production code will not casually use. I'll add a test-support header, MainFormView, with a ui(window) function that returns the MainFormUi view. A private base cannot be reached by an ordinary cast from outside, so how ui() gets there still needs a careful look. It probably relies on something MainFormUi or TMainForm grants explicitly. RecordingPrompts is test-only, so it should move under tests/support alongside it, and the harness include has to follow.

Edge cases: the parcel dialog is still reached through parcelDialog() and editedParcelId(), which stay public. The hidden third tab must still host WebBrowser1. I'm also correcting the class comment to describe that page as the hidden third page with the browser control. Any non-test code that touches the window's widgets directly will fail to compile, which is intended, but I need to find and fix such uses.

For tests, the existing suite should pass unchanged apart from going through ui(window). That covers the 3-page tab widget with tab 2 hidden, the WebBrowser1 geometry of 5,16,300,505, the fonts and palettes, the shop links opening shops 0, 0, 0, 2, 1, the hidden buttons leaving the database alone, and menu actions producing the same error boxes. Passing these confirms that construction and wiring survived the move intact.